The pixel filters (posterize, selective blur, Paeth quantize) and the encoders each take a raw buffer plus separate width and height, and each checks separately that they agree. Callers repeat that check too. The image and its dimensions should travel together and be checked once, so no filter can receive a mismatched pair.

Today posterize_pixels and selective_blur each verify that the buffer holds width × height × 4 bytes and throw std::invalid_argument if it does not. run_method also checks up front for the filter methods and returns "pixels: buffer does not match the image size". The same rule lives in several places and can drift. I am moving the filters, and probably the writers, onto an ImageView that carries the RGBA span with its width and height. The filters then read rgba(), width() and height() and drop their own checks and the stdexcept include. The size check probably moves into the view's construction, which still needs a look. Passing the view keeps one signature per filter rather than adding overloads beside the old ones.

Every caller has to build the view, including the benchmark and this fuzz target. Here the buffer is always sized as width × height × 4, so a braced {pixels, width, height} for each of posterize_pixels, selective_blur and paeth_quantize should pass any check in the view. The existing trap, which fires when an output's size differs from the input's, stays as the test. It should keep passing, and any new exception from the view would show up here as a crash.